If an ending signal such as Ctrl+C or a termination request arrives while graphics are being opened, the program can die at once and skip its shutdown. Shutdown should run no matter when the signal comes. Likewise, if graphics fail to open, the program's own signal handling should stay in place.

Right now OpenGraphics calls allegro_init, sets up the screen, keyboard, title and close button, and only at the end calls DeferSignals to swap Allegro's handlers for ours. Allegro's handlers end the process at once, and Allegro also starts a thread. So a signal that lands between allegro_init and DeferSignals, on any thread, kills the process without shutdown. If allegro_init returns nonzero, we return early and never call DeferSignals, and I'm not sure which handlers are left in place then. Moving DeferSignals earlier does not help, because Allegro's handlers are in place from inside allegro_init itself.

My plan is to move the Allegro setup into an anonymous-namespace OpenAllegro and block the ending signals around it with pthread_sigmask. Blocking before init means the thread Allegro starts inherits the mask. Afterwards I call DeferSignals on success or InstallSignalHandlers on failure, and only then unblock, so a signal that arrived meanwhile reaches our handler. The platform side needs HoldEndingSignals built over kEndingSignals. A test should send a signal while graphics are opening and check that shutdown still runs, on both the success path and the failure path.